Today the zoom has no limits. Spinning the wheel, dragging with the middle button, pressing the zoom keys or pushing the 3D mouse keeps scaling the view until the projection degenerates. Every zoom source should stop at the same range, which should be sized to the view radius. At that range, the first step back the other way should visibly move the view again instead of being swallowed.

Right now each source multiplies `nav.zoom_scale` directly. The key handler does `nav.zoom_scale *= action.zoom_factor`, and `zoomed_scale` only refuses a factor that is too small. Nothing stops the scale from running off to extremes where the orthographic projection, its inverse, picks and re-centring are probably no longer usable. I'll add one helper, `bounded_zoom_scale(before, after, view_radius)`, next to `zoomed_scale`, so every source clamps the same way. Limits spread across each handler would drift apart.

The bounds are `kLeastZoomScalePerRadius` and `kMostZoomScalePerRadius` times the radius. The key subtlety is that a fit on an extreme window can leave the scale already outside that range. If I clamped hard, the first step could jump. Instead I widen each bound to include `before`. A step towards the range is then accepted, a step further away holds the scale where it was, and a step out from the least or in from the most passes through unchanged.

The unit test should cover inside the range, crossing each end, sitting at each end, and starting beyond it. The handler and wheel tests should show that every source stops at the limit, keeps its matrices finite, and moves again on the first step back. The 3D mouse comment needs updating to say it is bounded too.